When a split or a join is cancelled (Ctrl-C, a kill, a closed terminal, or the window's cancel), pcw tries to delete the files it created. If that deletion fails, for example because the output folder became read-only during the run, the command line still reports "aucun fichier créé n'a été laissé" and the window says only that the process was cancelled. The user is told that nothing was left when incomplete parts or a half-joined file remain. Any file the cancel could not take back should be named, whether it is one file or several.

Today a cancelled split walks the parts it made and calls `platform::RemoveIfSame` on each, ignoring the result. A cancelled join calls `output->Discard()`, which returns nothing. `Job::leftBehind` is a single string. It is only filled when a join fails or cannot finish, or when the legacy conversion cannot remove its file. So `RunJob` sees it empty after a failed cancel and prints " ; aucun fichier créé n'a été laissé." That sentence is exactly what must never be said falsely. The window's "Le processus a été annulé." names nothing either.

The cause is that the removal's outcome is thrown away, and there is room for only one path. A split can leave several parts, so `leftBehind` becomes a vector of paths. I'll put the decision in one place, a `Job::TakeBack(path, identity)` helper. It removes the file if it is still the one made. If removal fails, it records the path only when `platform::IdentityOf` still shows the same device and inode. A file that vanished, or one someone else has since put under that name, is not ours to report. That is better than recording the path whenever `RemoveIfSame` returns false, which is what the legacy conversion did. Both split and legacy conversion then go through `TakeBack`. `JoinOutput::Discard` returns false when its file is still there, and `EndJoin` pushes `TempPath()` in that case. The other `EndJoin` branches switch from assignment to `push_back`.

The reporting must follow suit. In `RunJob`, one path reads " ; fichier laissé : " and several read " ; fichiers laissés : " with the paths joined by commas. The "aucun fichier" sentence stays only for the empty case. `ReportEnd` appends a singular or plural sentence listing the paths to the cancel message. The existing join-cancel unit test now compares `leftBehind` against a one-element vector.

The stop test needs a way to make removal actually fail. Running as root won't do it, because root ignores directory write permission. So `RunAndStop` gains an optional `passwd*`. The child drops supplementary groups, then sets the gid and then the uid before exec, and exits 126 if any of those fails. That keeps the code after fork to plain syscalls. The test skips unless it runs as root and `nobody` exists. It first makes a normal split into `out`. It then opens `dir`, `out`, the source and the parts to others, and adds exec on `back` so `nobody` can reach the target folder. For each case it recreates `back/made`, owned by `nobody`. In the ready predicate it waits for the first watched file to have content, then removes write permission on the folder before returning true, so the cancel lands on a folder it can no longer change.

I watch `big.bin.003.pcw` for the split, so the earlier parts exist too. For the join I watch `big.bin.incomplet`, passing `--no-verify` so the run goes straight to writing. Afterwards the folder gets its rights back before anything is inspected.

The test pins down that the exit status is 128 plus SIGINT, and that "aucun fichier" never appears. It does not assume exactly which files survived. It collects those of the expected list that still exist, asserts there is at least one, and requires each of them to be named in stderr. It also checks that no final `big.bin` appeared under the made folder, so the cancel never turned into a completed join.